The play screen hands out its level as the concrete town-level type, which ties the play screen to the world code. The play screen should talk to its level through a narrower interface. The memory benchmark must still find the running level and read its clock across restarts.

The benchmark in BM_LevelResidentMemory reaches the town in two places. It reads the level from the play screen to check that things have settled, and it compares that level again before it reads getLevelTime to count the town's clock. Both places call getWorld, which returns a GGameLevelScene directly. In the play scene itself, the world pointer is now held as an IPlayLevel, and headquarters is reached through playHeadquarters, so getWorld no longer fits. Callers that need the concrete town therefore get the level's scene node through getLevelScene and narrow it with nodeCast<GGameLevelScene>.

Because nodeCast can return null, the existing null checks on level keep their meaning. In the clock check, the comparison against the play screen's current level should cast in the same way, so that a level swapped by a restart still resets lastLevelTime. The tests that used getWorld need the same edit, and so do the HUD tests that now read the money counter through upperPanel. A test should pin down that the cast level is not null on the play screen and that it reports the right level number.